The same Qt-modifier-to-shift-state conversion (Shift, Ctrl and Alt mapped to ssShift, ssCtrl and ssAlt) is copied in three places under three names: the embedded browser, the controls code and a third file. One shared, tested function is wanted, so that key and mouse events cannot drift apart in how they read modifiers.

In the embedded browser, FilterKey fills TWebKeyMessage.Shift through a local KeyShift. The controls code has ModifierShift, used for mouse, wheel and key events, and another file keeps a ShiftOfModifiers in an anonymous namespace. All three bodies are identical: only Shift, Control and Alt count, and every other modifier is dropped. The duplication is the only problem. Nothing is broken now, but a fix to one copy would silently miss the others.

I'll declare ShiftOfModifiers in the controls header next to VirtualKeyOf, define it once beside it, and delete the three local copies. This file then calls the shared one. I'm keeping the ShiftOfModifiers name because it already pairs with ModifiersOfShift in the other file. A test should check these cases: no modifiers gives 0, Shift alone gives ssShift, Ctrl plus Alt gives ssCtrl plus ssAlt, and Meta and Keypad are ignored.